If the user quits (Quit button, close box or Ctrl+Q) while a print job is still sending out its copies after the last block of a run's report is drawn, the program should end there cleanly. The PDF file already at the chosen path must stay exactly as it was, no leftover file may sit beside it, and no message box should appear. Instead, standard error should say that the PDF was not written because the print job ended before its last page. This should hold even right after a calculation run, and for all three ways of quitting.

The calculate-menu tests already check that About and the splash window pass through during a run or a print job. Nothing yet pins down what happens when the user quits in the middle of printing many copies. That case is awkward. The report's blocks are all drawn, so only the copies are left, and a quit that lands between copies must not be read as a finished job. If it were, a truncated document could replace the user's earlier file, or a temporary file could be left behind next to it.

There is also a subtler cause. A calculation run probably leaves the runtime's yield throttle set for the engine's fine loops. If the copies loop honours that throttle, it may never yield between copies. A quit clicked then would not be seen until the job had finished. So the copies have to yield regardless of the throttle. Quitting during a print then has to abandon the job: the target file stays untouched and the temporary output is discarded. A message box is wrong at that point, because the program is going away. The reason belongs on standard error instead, after whatever the offscreen platform itself prints about the dialog. The related print-dialog and PDF-target code elsewhere is being reorganised, and I still need to check that the quitting path goes through the same discard logic as a failed write.

The test I want runs a real calculation first, with 10 variables, 100 subjects and 50 repetitions, so the throttle is in the state a user would leave it. It then writes "the earlier file" into a fresh folder and fills the next print dialog with that path and 200 copies. A chained yield hook counts yields. The report is one block, so the first yield follows it, and on the second, which falls between copies, it quits by one of the three routes. Each route runs under its own SCOPED_TRACE with seams::Reset afterwards. The folder is removed and recreated per case, so a stray temporary file would show up in the directory listing.

The test should pin down several things. There are exactly two yields, and RuntimeQuitting is true afterwards. The file's bytes are still "the earlier file". The folder holds only out.pdf. Standard error contains the exact sentence naming the path and saying the print job ended before its last page, and checking with find tolerates the platform's own output before it. No message box was shown. The new includes, filesystem, fstream and iterator, serve the folder handling and reading the file back.